The QR code generator test carries its own scanning code: it builds a luminance buffer from a rendered image, asks ZXing for a QR code, and reports validity, bytes and error-correction level. It also keeps its own payload builder and its own set of Chinese, Khmer and Thai sample messages. Other tests that need to scan rendered QR codes would have to copy all of this. The scanning, the payload builder and the non-ASCII samples should live in one shared place. This test should use them, keep checking exactly what it checks today, and keep passing.

Right now the generator test defines `ZX_USE_UTF8`, includes `<ZXing/ReadBarcode.h>` directly, and has a local `Decoded` struct and `decode` function. `decode` copies the green channel of each pixel into a luminance vector, restricts the hints to `QRCode` with `tryHarder`, and calls `ReadBarcode`. From the result it takes `isValid()`, the bytes as a `std::string`, and `ecLevel()`. The same file also defines `asciiPayload`, which repeats a merchant-style pattern followed by the running length and then truncates to the requested size. Three non-ASCII messages are written inline in the first test.

That is the whole scanning toolkit, and it is private to one test file. A second test that renders a QR code and wants to read it back would have to duplicate the ZXing setup, including the UTF-8 macro, which has to be defined before the ZXing header is included. I want that in one place. My plan is a support header, `QRScanSupport.h`, with a `qr_test` namespace that provides `Scan`, `scan`, `asciiPayload` and `nonAsciiMessages`. The test file then includes it first and adds `using namespace qr_test`. Including the support header first also keeps the macro-before-header ordering inside the support code, so this file no longer has to remember it.

I could move only `decode` and leave the payload helpers here. But the payload builder and the multilingual samples are exactly what another scanning test would want to feed in, and sharing them keeps the inputs identical across tests. Only the mixed message, 120 ASCII characters plus Chinese, Khmer and Thai words, stays in this file, since it is specific to this test. The sample list itself has to remain the same three strings so the coverage does not quietly change. I still need to confirm that the shared version holds exactly those texts.

`Scan` must keep the same three fields with the same meanings: `valid`, `bytes` and `level`. That way the assertions in `EveryRenderedCodeScansBackToItsMessage` and `SmallestVersionAtTheLevelAskedNeverBoosted` stay as they are, apart from the type and function name. `bytes` has to stay the raw byte content, not decoded text, because the test compares it directly against the UTF-8 source string, and the non-ASCII cases depend on that. `level` has to stay the level string ZXing reports, since the tests compare it with "M" and with whatever level was requested.

`asciiPayload` must produce the same text for a given length. The version test depends on 300 characters producing a smaller version at L than at H. The round-trip test uses lengths 20, 47, 100, 150, 230, 333, 420 and 500, and any change in content could move the version boundaries. The green-channel luminance should stay too, since a rendered QR code is greyscale and the current results rely on it.

The build setup for the test target probably needs a look, to be sure the support file is picked up and the ZXing dependency still links where it is used. No new test is needed. The existing ones should pass unchanged, proving that every message decodes at each box and scale with level M, and that the smallest version is chosen without a level boost. The support code will be exercised properly once another test starts scanning with it.